The question-file writer is tied to the editor's list widget model. It should work from plain question rows, so that code outside the editor can write question files. The headers also need to be included by their path in the source tree rather than by bare name.

Today WriteQuestionFile and SaveQuestionFile take the QuestionListModel itself. Every caller passes lvQst, or a local QuestionListModel such as other or list, straight in. That couples the file format to a Qt list model. It also forces anything that writes question files to depend on the editor. I am moving the writer into a bank-level header, bank/EditorWriter.h, that takes the rows instead. That means callers hand over lvQst.Rows(). I am not giving the model an overload, because that would just keep the coupling.

This is mechanical across frmMain's ListBytes and SaveTo and across the tests. This test's Take snapshot, the ordering, spreadsheet, closing, drop and file tests all change the same way. The includes switch to tree-qualified paths like editor/tests/FormFixture.h and platform/QtPrinters.h, which the build's include directories probably need to support. The existing byte-equality tests should still pass once their calls hand over the rows. They pin down that the output for the same rows and ordering stays identical.